The editor never says which object is current, or where it is and how big it is. The user has to guess from the canvas, even while dragging. The main window's status bar should show the current object's name, position and size, and keep them up to date as the object changes.

EditPage knows when the current object changes. It selects it in the object list, takes it from the list into the template's current object, and sees each drag step through OnObjectDragged. It has no way to report any of this to the frame's status bar. The main window is getting a status line object that sits over the status bar, so I give EditPage a pointer to it that can be null, set through a setter the same way SetCanvas works. I also add one method that shows the template's current object, and it does nothing when no status line is attached. I call that method from selection, from taking an object, and from each drag step. RefreshViews calls it too, so undo and format changes redraw the status.

I use a pointer rather than a constructor argument because the status bar only exists once InitMainWindow runs. FormDestroy has to detach it again after the pages go away. The current object may be null, so the status line probably needs to handle that. A test should check that dragging updates the shown position, and that nothing is called once the status line has been detached.